Startup is slow on a busy machine. The window's construction waits for the system's serial port list, and that query walks the device database, the longest single step of startup. The window should appear without waiting for the list, the port combo should fill in once the list arrives, and a saved auto-connection should still happen when it arrives rather than being lost.

Today the window gets its port names from listedPortNames() during construction, possibly from an answer started early on another thread. It fills the combo with them and hands them to the PortWatcher constructor as its starting list. Even with the async start, the constructor blocks on get(), and on a loaded machine the query takes a processor from the window's own construction. I'd rather construct the watcher with no list and give it a refresh() that runs its normal query. The window would call refresh() on the first turn of the event loop. If a query is already running, refresh() should only mark that things changed during the query, not start a second one. It also stops the settle timer, because this query sees any pending change anyway.

An empty m_ports no longer tells whether the system has answered, so I add m_listed and hasListed(). queryAnswered sets m_listed, and the tests wait on hasListed() after building the window. Auto-connect has to hang off the first devicesChanged, and connectAtStart must bail out if the operator has already opened a port or has unchecked auto-connect. A test should hold the port source blocked, check that the window is built anyway, and then check that the connection opens once the source answers.